Several level tests each carry their own copy of the same routine: put the player somewhere, zero its velocity, let a few frames pass, then hold a movement key for a number of frames and release it. The copies have already drifted. One of them never clears the velocity. I want that step to exist once, in the test harness, so every level test places and walks the player the same way, and fixes and key choices stay consistent across suites.

The level-exit tests have a local PlaceAndWalk. It sets the Player's transform position, clears its rigid-body velocity, runs 5 frames, holds SDLK_w for the given number of frames, and releases it. The TombLevel1 tests have a near-identical WalkOnFrom. Their side-room test does its own placement with SDLK_a and skips the velocity reset. Because of these helpers, both files include rigidbodyinterface.h and transforminterface.h only to poke the player directly.

LevelRunner already drives frames, key holds and object lookups, so this belongs on it as a member function. Taking the key as a parameter covers the side-room walk with A as well as the hallway and exit walks with W. A free function in a shared test header would be a second option. A member keeps the engine-interface includes inside the LevelRunner source. The exit test file can then drop both includes. The TombLevel1 file still needs transforminterface.h for now, so I'll keep it there.

Behaviour changes slightly for the side-room test. It now also zeroes the player's velocity before walking. That is probably what it always meant to do, and it makes the start state deterministic. The callers keep their own trailing frames and assertions. Examples are the pit-return wait, WalkOnFrom's extra frame before reading z, and the x > 12 side-room check. Those assertions are what pin the behaviour down: the exit tests must still reach the next level from both sides of the last floor, and the temple-end walk must still end back on a floor in TombLevel2.